The full-mode session test sends WM_SELECT_DEVICE with a wParam whose halves do not match its own comment, which says adapter high and target low. The message should select adapter 0, target 1 under that convention, and the test should check exactly that, so outside senders can trust it.

In FullModeSession the test sends WM_SELECT_DEVICE with MAKEWPARAM(0, 1). MAKEWPARAM puts its first argument in the low word, so this packs target 0 and adapter 1. The comment beside it says "adapter high, target low", and the checks that follow expect the QV-2100 line on the device page and list selection 1. That is the device at adapter 0, target 1, which this packing does not name. So either the handler decodes the halves the other way round, or the test happens to line up with a decoding that breaks the stated convention. Whichever it is, an outside sender that follows the convention would be misled. The receiving handler probably needs a look too, to confirm it reads the target from LOWORD and the adapter from HIWORD.

I am keeping the convention as the comment states it and fixing the call to MAKEWPARAM(1, 0). I am also moving the explanation above the call so it says plainly which half carries which value. The earlier negative case, MAKEWPARAM(7, 3), stays as it is: target 7 on adapter 3 is still expected to return 0 because that pair is not in the table. The test should pin down that the reply is 1, that the page line reads "QVSIM   DVD-ROM QV-2100   2.10", and that LVM_GETNEXTITEM reports index 1 as selected.